Adding one piece to the excluded list (Exclude.dat) currently rewrites every entry already in the file by decoding and re-encoding the whole list. Bytes that the game or another tool left in an entry, such as data after a name's terminator or in padding, are lost, so appending one piece quietly changes records the user never touched. Appending should leave the existing entries exactly as they were, byte for byte, and only update the count and add the new entry. Refusals, the duplicate-name check, and save-failure reporting should behave as they do now.

Today AppendExcludedPiece calls ReadEntriesForAppend, which reads the file into a local byte buffer, parses it into a vector of EquipFileEntry, and then throws the bytes away. After the duplicate-name check, the piece's entry is pushed onto the vector and WriteEntries re-encodes the whole list with EncodeExcludedListFile before SafeSave. The entries are a lossy view of the file: bytes after a name's terminator, or in fields the parser does not keep, are probably not held in EquipFileEntry. So re-encoding writes back normalized versions of records the user never touched. A trailing tail after the last entry is also dropped, and that looks acceptable.

I want the append path to copy the existing entry bytes verbatim. A new encoder function next to EncodeExcludedListFile takes the original file bytes, the parsed count, and the new entry. It writes a fresh header with count + 1, copies count × kEquipEntrySize bytes starting at kListHeaderSize, and encodes only the new entry. That function is only valid when the parse succeeded and count matches, so the read helper has to return the bytes along with the entries. I rename it ReadFileForAppend. For an absent file it sets the bytes to EncodeExcludedListFile({}), so the copy step sees a valid header and zero entries. The existing rule stays: a file that exists but cannot be read reports kExcludedListUnreadable and fails rather than being replaced. WriteEntries turns into WriteFile, which takes already-encoded bytes. SaveExcludedList then calls it with EncodeExcludedListFile(entries), so a full save still normalizes, which is right, because there the user is rewriting the list.

Another option is to keep the raw bytes inside each parsed entry and re-emit them. That spreads raw storage through the model and through SaveExcludedList, and it is more than this append needs. Patching only the count field in place would also work, but rebuilding the header with WriteHeader keeps the format version consistent and stays in one place.

The test should write a file whose first entry has odd bytes past its terminator and in padding, plus an entry with a full-length name and trailing garbage after the entries. Appending a body piece should produce exactly the header, the two original entries unchanged, and the new entry, with no messages. The create-from-nothing case and the duplicate refusal, under either kind, should still hold. I also want to check that the existing tests for refused files still pass once the read path returns bytes.